When a composite widget's children list is set to a new order, the restack currently moves the views one at a time. Each move searches for the view among its siblings, so a large reorder, such as reversing 2,000 children, costs about a million search steps. A restack should cost roughly what it changes. Reordering many children in one set should take a single pass over the subviews. The final stacking must stay exactly what the documented walk gives, including lists with repeated ids, unknown ids, and children that are left out.

Today a whole restack follows the documented walk. The first listed child stays where it is, and each later one goes directly above the one before. Each of those steps calls into the platform view's insertSubviewAbove or insertAt, and both do a findNearEnds search over m_subviews for the sibling or the view. For a reversed list of n children, every step searches, and the searches together grow quadratically. Nothing measures this yet, so I first want a counter, subviewSearchStepsForTesting, that goes up on every element those searches pass, in insertSubviewAbove, insertSubviewBelow, insertAt's reorder branch and detachFromSuperview. With it, a test can put a number on the cost.

The fix I have in mind resolves the listed ids once and checks whether the walk would move anything at all. If nothing moves, that costs a lookup per id plus one search. Otherwise it computes the final order in one pass and exchanges subviews into place, fetching the view that belongs in each slot from wherever it sits now. A linked list through the places, with a held-at and where-is map, keeps this linear. I prefer this to a smarter per-view move, because each move would still have to find its sibling, and a reversal makes every one of those searches long. The incremental path for a single added child stays as it is. The class comment needs to state the new cost.

The edge cases matter because the one-pass order has to match the walk exactly. A repeated id placed right after itself goes on top. Unknown ids are skipped and do not reset which child counts as the one before. Unlisted children keep their relative places. Gaps and repeats can interleave in any combination.

The test reverses 2,000 children and checks that the search steps stay under 4,000. It also checks the front, the middle and the back of the result. Then it cuts the children down to twelve and runs a reference walk in the test against a hundred random lists from a fixed-seed generator. The lists have up to fifteen entries and include repeats and an unknown "gone" id. Each result must equal what the reference walk produces.